Importing addresses works only from the window today, so offices that print envelopes from scripts cannot import from the command line. The command line program should import a CSV or vCard file into a program folder's address book. The user should be able to say by hand which file columns hold the name, komy, kyda and index, either by column number or by column name. A run should also be able to show what an import would do without changing the address book. The remembered mapping from the last import should be reused when it still suits the file. A group name typed in other letter case should join the group the book already has.

ColumnMapping today has three ways to get a mapping. toText and fromText hold it in the program's own stored form, where an unreadable text silently becomes the empty mapping. guess works from column names. For a command line import I also need a form a person writes, for example "name=Имя;kyda=Улица,Город;index=4". I can't stretch fromText for this. It swallows errors, and a script user needs to be told exactly what is wrong. So I'm adding a separate parse that takes the file's columns and throws UserError in five cases: a piece without "=", an unknown field, a column number out of range, a column name the file lacks, or more than one column for name or index. Column names match ignoring letter case. Numbers count from 0. Empty pieces are skipped.

Both the CLI and the dialog should start from the same point. That is the remembered mapping if it fits, and the guess otherwise. So I'm adding fits and initial. fits requires name and index to be mapped and every mapped column to be in range. That way a mapping remembered from a wider file falls back to the guess.

ImportOptions gains dryRun. The whole import runs and is reported, then rolled back. The group comment also changes: a group the book has under different letter case is joined under the book's spelling. importAddresses still needs a look to make sure it honours both.

Tests should cover two things. The dry run should give the same report while storing nothing. A lower-case group should land in the existing group. I'm also adding rows for parse, each with its error text.